The simulated host needs two behaviours held in place by tests. The question flow for a form must run unscripted only when the host's reply asks for it. The help must name every operation a scenario can script, so the two never drift apart.

The existing fixture covers the QR code drawing and its quiet zone, but nothing pins when RealizaPerguntasCamposLPergEx actually runs the question flow. With a clean state it should decline and return 0. After the reply in field 20026 carries "5010FLUXOPERG:1", it should go ahead and return non-zero, and the title it was given ("QR") should come back unchanged. I test both sides in one case, in that order, so a default that silently runs the flow fails too. I write the reply through estado().campos.grava, the same path the runner uses, so the test probably checks the real trigger rather than a shortcut.

For the help, I don't want a hand-written list in the test, because it would go stale the same way the help can. Instead I loop over the runner's own list of scriptable operations and check that each name appears in the help text, printing the missing name on failure. That way, adding an operation without documenting it breaks the test. The runner still needs to expose both the list and the help text for this to work, and that needs checking.